The number of playable characters is hard-coded as four in several places. The score and hall-of-fame code each carry their own literal limits: a slot count of 4, and range checks written as `<= 3`. Controls, race and screen code keep their own copies too. If the roster changes, each of these has to be found and edited by hand, and any missed one silently drops or rejects valid characters. The records code should take the character count and the range check from the single shared definition of the roster.

Right now the records file sets SCORE_SLOTS to a literal 4. rw_score checks `character >= 0 && character < SCORE_SLOTS`. read_hall_line accepts a parsed character only in 0..3, and format_hall_line falls back to 0 outside 0..3. The roster is being gathered into race/characters.h, which provides CHARACTER_COUNT and character_in_range. So I'll include that header, set SCORE_SLOTS to CHARACTER_COUNT, and use the shared range check in rw_score and format_hall_line. In read_hall_line the value is a long long from strtoll, so I'll keep the explicit bounds there but compare against CHARACTER_COUNT. That avoids narrowing to int before the check, because a huge value could wrap into range.

Making everything follow CHARACTER_COUNT blindly would be wrong in two places. The slots initializer lists four zeros, and the best-times line is read and written as exactly four numbers. A different count would quietly break that file format. The hall line writes the character with a single `%d`, and the readers expect one digit. So I'll add static_asserts: one that SCORE_SLOTS equals 4, and one that CHARACTER_COUNT is at most 10. A future roster change then fails to compile here instead of corrupting data files.

The other files make the matching changes. Controls drops its CHARACTERS constant, the race header drops CHARACTERS and its own character_in_range declaration, and the hall screen and controls screen replace their literal 3 and 4 bounds.

Tests should pin down a few things. A hall line with character 3 is still read back. Values of 4, negative values and out-of-range long values are rejected and leave the default. Formatting an out-of-range character still writes 0. rw_score with an invalid character still leaves the slots untouched.